Files dragged from the file manager open when dropped on the main frame, but the document area has to handle such drops too, and it cannot reach the frame's file-opening handler. Drops on the document area should open the files exactly as drops on the frame do.

Today the frame class keeps dropFiles as a private member next to acceptsDrop, so only the frame's own drop handling can open dropped files. The document area, which is probably a separate widget or event filter sitting over the QMdiArea, gets the drop first and has no way to route it to the same logic. I don't want a second copy of the file-opening code, because the two paths would drift apart. So I'm making the handler public as DropFiles, with a comment saying it serves drops on both the frame and the document area. acceptsDrop stays private for now.

The other callers need a look. The frame's own drop event has to call the new name. The document area's drop hook has to call it on the frame. A test should show that dropping the same files on either surface opens the same documents.